RestoreCurrentModes writes the same five current modes twice, once into the coordinator record and once into the start-block record: operation mode, start sound, recall sound, recall beeps and audio volume. Because the lists are repeated by hand, a new shared mode could be added to one record and forgotten in the other, and the two records would quietly disagree. The shared modes should be written in one place. The coordinator should still get its own extras, headset volume and photo-finish device. The values that end up in each record must not change.

Right now RestoreCurrentModes takes a reference to m_projectSettings and assigns fields one by one. The coordinator record gets seven: operation mode, start sound, recall sound, recall beeps, audio volume, headset volume and photo-finish device. The start-block record gets the first five. Those five are the same in both lists. The other files in this change move both device classes onto a common DeviceImage base that carries these shared info fields. It makes sense for the settings side to state the shared set once as well.

The coordinator and start-block settings records look like separate types. A plain function taking one of them won't cover both, so I'll write a small function template, copyCurrentModes, in the anonymous namespace. It takes the general settings and any record that has those five members. A common base struct for the two settings records is the other option. That would change their layout, and possibly how they are saved or compared. That is more than this task needs, so I'm leaving it out. The template asks nothing of the records beyond having fields with those names. The coordinator's headset volume and photo-finish device stay as direct assignments after the shared copy, because the start block has no such fields.

The order within each record changes nothing, since each field is written once from the same source. A test should fill the project settings with distinct values, call RestoreCurrentModes, and check that both records hold exactly those five values. It should also check that the coordinator gets headset volume and photo-finish device, and that the start-block record's other fields are left unchanged.